The program is linked directly against the FFmpeg libraries. On a machine where they are not installed, it fails to start at all, even for work that never touches audio or video. FFmpeg should be an optional runtime dependency. The program should start and run normally without it. Only the operations that really need FFmpeg should fail, such as opening a media input, decoding pictures, writing AVI or recording FLAC audio. When they do, they should give a clear error message instead of crashing. When FFmpeg is present, behaviour should stay exactly as it is today.

Today this file pulls in the libavformat and libavutil headers and calls av_strerror, avformat_close_input, av_malloc, avio_alloc_context, avformat_open_input and the rest as plain linked symbols. It also defines silenceFfmpeg, which sets the log level to quiet once. Other sources call silenceFfmpeg at the start of each FFmpeg entry point. Because every call is a direct symbol reference, the dynamic loader needs the FFmpeg libraries before main even runs. That hard dependency is the root of the problem.

My plan is to load FFmpeg with dlopen and reach every function through a table returned by ff(). The other sources already call it the same way. They include io/FfmpegLibrary.h, call loadFfmpeg(error) where they used to call silenceFfmpeg, and check ffmpegLoaded() in their release paths. In this file, MediaInput::open becomes the place that loads the library. If loading fails, it returns false with the message loadFfmpeg put into error. The old silenceFfmpeg definition goes away. Quieting the log probably belongs inside the loader now, which I still need to confirm.

The tricky part is the destructors. A MediaInput whose open failed at the load step has never touched FFmpeg, so calling ff() in ~MediaInput would reach into a table that was never filled. The other classes guard with ffmpegLoaded(). Here I can use a tighter test instead: if both format_ and io_ are null, return early. That covers the unloaded case. If loading worked but allocation failed, one pointer may be non-null, and ff() is valid by then. ffmpegMessage also goes through ff(). It is only reached with error codes that FFmpeg itself returned, so the library is loaded by then. Plain constants and types such as AV_ERROR_MAX_STRING_SIZE and AVFMT_FLAG_CUSTOM_IO still have to come from headers that the new include exposes. Only the function calls move behind the table.

Beyond this file, the build has to stop linking the FFmpeg libraries, and every remaining direct call across the project has to move to ff(). That excludes the AVI writer, the picture decoder and the FLAC encoder, which already go through ff(). Tests should pin down two things. First, with FFmpeg unavailable, opening a media input returns false with a non-empty error, and destroying the object afterwards does not crash. Second, with FFmpeg available, opening, probing and error text from ffmpegMessage behave as before.